Formdesk always decides its program folder from the machine's CommonFilesDir and reads the installed version from the machine-wide registry key. Formwell, however, can now install into the user's own folder and record its version under the current user. When that happens, a formdesk started by formwell looks in the wrong folder for its form package and reports the wrong version. Formdesk should agree with the formwell that installed it. When the form package sits beside formdesk's own program file, formdesk should work in that folder. It should read the version from the user's key, unless that folder is the machine's own Formwell folder. This needs a test.

Today loadWorkstationSettings reads currentversion from HKEY_LOCAL_MACHINE and CommonFilesDir, then hands both to makeWorkstationSettings. That function builds the program folder, start URL and package folder from CommonFilesDir, or from a fallback when that value is missing. Setup now picks the machine's folder only when it can write it, and otherwise uses the user's own folder with the version under HKEY_CURRENT_USER. So formdesk's fixed choice can disagree with what formwell actually did. Formdesk needs no second copy of setup's writability decision. The clearest evidence is where formdesk itself lives: formwell puts the package (eb_ac with -AC, else eb_df) next to the program.

My plan is to give loadWorkstationSettings an ownFolder parameter. It defaults to platform::moduleFolder(), so existing callers keep working. If ownFolder plus the package name is a folder, the package is installed beside formdesk. In that case I override programFolder, startUrl and packageFolder with ownFolder. The version comes from CurrentUser, unless ownFolder is the same file as CommonFilesDir's Formwell folder, checked with sameFile rather than a string compare so case and separators don't matter. If CommonFilesDir is empty and the package is beside formdesk, the folder can't be the machine's, so CurrentUser applies. When nothing lies beside it, as in a build run, behaviour stays as before: CommonFilesDir's folder and the LocalMachine version.

The test makes a temp tree with common/Formwell/eb_df and own/Formwell/eb_ac. It sets different versions under LocalMachine and CurrentUser and points CommonFilesDir at the common folder. It covers three cases. Formdesk in the common folder gets the machine version. Formdesk in the own folder with -AC gets the user version and its own folder. Formdesk in the own folder without -AC finds no eb_df there and falls back to the machine folder (built with kSep) and the machine version. For each case it also checks that packageFolder is the folder plus the package name plus a separator, so the overridden fields stay consistent.